When a new course is set up, the lab labels (each instructor's filename suffix and the Section Designer's surname) can be left empty or typed twice. An empty label would take every student, and a repeated one lets one lab's files replace another's. The teacher should be told why and asked again.

Today `WriteNewCourseSettings` asks each label through `AskLabel`, which loops only while `LabLabelFault` objects. `LabLabelFault` lets an empty label through, so a cancelled box writes lines like "1:" and an empty surname. Nothing compares a label with the ones given earlier either, so "Smith" and "smith" can both be written. The declaration's comment has to say that a label given before is also asked again. Because the surname is taken through the same loop, it falls under the same rules.

I make `LabLabelFault` refuse an empty label. I keep the duplicate check separate, as a fault that takes the list of labels given so far, because it needs state across prompts. `AskLabel` fills that list as labels are accepted. Letter case is ignored in the comparison, since that is how labels match. The tests should check the empty and repeated cases, including the surname repeating a suffix in another case. The old test that relied on empty cancelled labels changes to give real labels.